Backends have no reachable way to get the page-side bridge script (js/bridge.js). Without it they cannot inject it into the application's own pages at document start. Expose the compiled-in script to backends and cover it, together with the page delivery script, in a test.

The backend header already declares page_delivery_script, which wraps one JSON message for backends that evaluate script and escapes U+2028 and U+2029. It has nothing for the bridge itself, though. The script that defines the page globals, __KORVEL_INTERNALS__ and __KORVEL_EVENT_PLUGIN_INTERNALS__, has to be injected by each backend into the main frame of the application's own pages only. I am declaring bridge_script() there, returning a std::string_view. Because the script is compiled in, a view over static text is enough, and no copy is needed. Backends can then pass it to their own user-script injection.

The test should check that the returned text actually contains the globals and unregisterListener, which catches an empty or stale embed. I am also pinning the exact delivery output for a payload with a raw U+2028. It should become \u2028 inside the __receive call, behind the window.__KORVEL_INTERNALS__ guard. The build step that embeds js/bridge.js still needs a look.